Decoding a picture's opacity mask fills a 256-row bitmap for every column and only then turns it into spans, even when each column can simply be walked on its own. The mask should be built as spans directly, with identical output.

Today decode_columns clears a ColumnRows bitmap per column, and walk_column marks each post's rows into it under a shared budget. Only when that budget runs out does decode_shared take over. Afterwards spans_of reads the bits back into a PatchMask, and covers_rows checks whether a column is full. In the usual case that round trip through bits is wasted work. So I want walk_column to append RowSpan entries straight into a reusable mask held in PictureScratch. The rows array stays, but only for decode_shared, where several columns share post chains and sharing the work is the point.

The bitmap used to hide several cases that the spans must now handle. A post running past row 255 becomes two spans, and a zero-length post adds none. Posts in one column may overlap or come out of order, and rows at or past the height must be clipped. Each column's spans therefore probably need sorting and merging, so that same_spans and the fully-covered check still see one canonical form. If the budget runs out partway through, the partly built mask has to be thrown away before the shared path rebuilds the rows. Tests should cover a wrapping post, overlapping and unordered posts, a zero-length post, heights below 256, columns that end early, and a budget fallback whose mask must match the direct walk exactly.